The bounded JSON reading exists twice. The client code that reads the server's answers has its own parse step, and the server's request-body decoder has another. Each checks the size limit, counts bracket nesting outside strings up to a depth of 8, and accepts only an object. Because the two copies are written separately, a fix or a limit change in one can quietly miss the other. I want a single shared routine for "JSON object of at most N bytes, nested no deeper than the limit" that the client, the server, the fuzzer and the tests all use. Behaviour stays as it is now.

Today the answer reader has a file-local `Parse` with its own `kMaxDepth = 8`, and every reader uses it with `kMaxAnswerBytes`: `AnswerError`, `ReadTicketAnswer`, `ReadSubmitAnswer`, `ReadVerdictAnswer`, `ReadBoardAnswer` and `ReadClaimAnswer`. The server's auth code has `DecodeBody`, which takes a byte limit and uses `kMaxJsonDepth`, also 8. The two bodies are the same. Each rejects oversized text up front. Each scans characters, tracks whether it is inside a string, and skips the character after a backslash. Each counts `{`/`[` against the limit and decrements on `}`/`]`. Each then calls nlohmann's non-throwing parse and keeps the result only if it is an object.

The problem is duplication, not wrong behaviour. Both guards exist because nlohmann's parser has no depth limit of its own. Two copies of that guard can drift apart. The hard-coded 8 in the client is a second source for the same limit.

I could have the client call `DecodeBody`, but that would pull a server auth header into client code, which is the wrong direction. Instead I'll move the function into a neutral place under online/, as `ParseJsonObject(text, maxBytes)` in `online/json_object.h`. Client and server can both include it. The size limit stays a parameter, because callers pass different ones: `kMaxAnswerBytes`, `kMaxSmallBody` and `kMaxSubmitBody`. The depth limit probably moves with it as `kMaxJsonDepth`, since the server test still refers to that name. The client's local `kMaxDepth` and `Parse` go away, and `DecodeBody` and its declaration leave the auth code. I need to check whether the auth header still needs the nlohmann include for anything else.

Every caller has to switch over. That means all six client readers and the server's `Claim`, ticket and submit handlers. The fuzzer also round-trips a decoded body through `dump()` with twice the limit, so it needs the new name and header. Edge cases should carry over unchanged because the logic is identical. A stray closing bracket drives the depth counter down, possibly below zero, but the parser then rejects the text anyway. A trailing backslash moves the index past the end, and the loop simply exits. Brackets inside strings, including after an escaped quote, do not count as nesting. Arrays and other non-object top-level values are refused.

The existing `DecodeBody` test becomes a `ParseJsonObject` test with the same cases. It should pin down that shallow nesting within the limit passes and that the byte limit rejects text that is too long. It should also check that `[1]` is refused as a non-object, that truncated JSON fails, and that one level past `kMaxJsonDepth` fails. The last case is a string full of brackets with an escaped quote, which must still parse. Since the client readers now share this path, a quick check that over-deep answers are refused there too would be worth adding.